The operations in our installer report problems through an error value that tests and callers check by treating it as a boolean, where "true" means something went wrong. Right beside it, `Result` values read "true" on success, so the same kind of check means opposite things depending on the type, and a misread is easy to miss. We want success or failure of an error value to be asked for explicitly and readably everywhere, including in the test suites. Bare truth-tests on an error should no longer be the way it is done, so the two meanings cannot be confused.

Today the launcher tests write checks like `EXPECT_FALSE(CreateKeysFile(...))`, `EXPECT_FALSE(id->Run())` and `EXPECT_FALSE(CreateApplication(config, dest))`. They rely on the returned error being contextually convertible to bool, with false meaning no failure. In the same file, `ASSERT_TRUE(id)` on a `Result<ops::IdServiceInstaller>` means the opposite: true is success. Both sit a few lines apart in `IdentityServiceGetsItsAdministratorBeforeTheLauncherRuns`. Anyone reading has to recall which type they hold before they can tell whether a true means good news. That is the reason for the work: the bool conversion on the error type is ambiguous at the point of use.

I would rather make failure a named question than flip the error's truth meaning to match `Result`. Flipping it would quietly invert every existing check, and any site I missed would compile and pass the wrong way. Asking through an explicit member, `failed()`, reads the same whatever the surrounding type. If the error type's bool conversion goes away, or is at least not what the tests use, the compiler points at every remaining bare use instead of letting it drift. I keep `Result`'s own truthiness as it is; the `ASSERT_TRUE(id)` line stays unchanged, since "has a value" is not ambiguous there.

The edit in this file is mechanical. Each place that checks an error returned from `LauncherServices`, `id->Run()`, `CreateKeysFile` (three tests) and `CreateApplication` asks `.failed()` instead. Each assertion keeps its polarity: `EXPECT_FALSE` of "failed" says the same thing `EXPECT_FALSE` of the error used to say. So each test should pin down exactly what it did before, with nothing gained or lost. The odd case is the comment in `InstallsTheLauncherThenTheListedServices`: a listed service that the package lacks is skipped without complaint. That still has to come back as not failed, and the explicit form states it more clearly.

The same pattern runs through the rest of the suite: the nginx tests around `Nginx`, `nginxCreateSelfSignedSSLCert` and `NginxUpdateConfig`, and the common-task tests around `CommonTasks` and `ZelkPrepareInstall`. It also covers `setLogLevel`, the ownership operations and the OpenJDK operations. One spot reaches into a run result's `error` field, `Run({"systemctl", ...}).error`, so that field is probably the same error type and needs the same treatment. Production code that writes `if (err)` or `if (!err)` on these errors probably also needs a look. I should search for those uses instead of assuming there are none.

For verification, the suite compiling with every error check in explicit form is the main signal. If the bool conversion is removed, any leftover bare check fails to build, which is the point. The behavioural expectations in these tests, such as log lines, file modes, directory trees and recorded argv lists, should stay untouched. They still pass only if each operation reports no failure where it did before.